Puzzles need more from the game host than it offers today. A puzzle has to be able to freeze the inventory panel while it runs and release it afterwards. It also needs to know when the pointer is over a HUD button or the compass, and it needs to play a named sound from the sound definitions. The test double that stands in for the host must record these calls, so that puzzle tests can check freezing, hover handling and which sounds were played.

The minigame host interface is gaining three virtuals, each with a harmless default. SetInventoryActive does nothing, IsHudControlHovered returns false and PlaySound does nothing. The real game host implements them through the HUD's inventory, the news, guide, map and compass controls, and the audio manager. The puzzle base class now calls SetInventoryActive(false) when it holds its frame if freezeInventory is set, and SetInventoryActive(true) when it releases the frame. The fake host in the test namespace mvtest overrides the other host calls but not these, so tests would silently get the defaults and could not observe anything. I override all three in the fake. SetInventoryActive stores the flag in m_InventoryActive, which starts true to match a normal unfrozen panel. IsHudControlHovered returns a settable m_HudControlHovered, so a test can pretend the pointer sits on a HUD control. PlaySound appends the name to m_Sounds.

Keeping every sound as a string, rather than only the last one or a count per name, keeps the order available. A small CountSound helper lets tests assert how often a given sound played without walking the vector themselves. Tests should check several things: the inventory goes inactive on Activate for a freezing puzzle, it comes back on Deactivate and on destruction, and a puzzle without freezeInventory leaves it untouched. They should also pin down the expected sound counts.